Several lines in the test helper header run past the project's column limit, as do lines in the test sources that use it. The code should be rewrapped to the usual formatting style so the tests read consistently and a formatter check passes. Behaviour must not change.

In this header, two declarations run past the column limit. One is RunToEnd, whose parameters are aligned under the opening parenthesis. The other is XServer::WaitVisible, which sits on a single long line. The test files that call these helpers have the same trouble: long RunToEnd, Sandbox::Files, Exchange, RunProcess and EXPECT lines. The fix is purely one of layout.

For RunToEnd I'm breaking right after the open parenthesis and packing the parameters onto continuation lines indented four spaces. Keeping them aligned under the parenthesis doesn't fit, because the return type is long. WaitVisible keeps its aligned style, with the last parameter wrapped. The default arguments, their values of 60000 and ProgramPath(), and the const qualifiers all stay as they are, so signatures and callers are untouched. Nothing new needs testing. The existing tests should build and pass unchanged, and a format check over the test sources should report no differences.